Text drawing in the tests gets its font rasterizer from a process-wide setting. A FakeRasterizer installs itself on construction and clears itself on destruction, and some tests swap it by hand with SetFontRasterizer. Because of this hidden global, which fonts a test draws with depends on which objects happen to be alive, and a test can leave state behind for the next one. The text-painting tests should hand the fonts to the DirectDraw object they draw through. They should also reset the screen globals when they finish, so each test stands on its own.

Today the TextPaint fixture builds a FakeRasterizer member, and that member registers itself through SetFontRasterizer in its constructor. SetUp only makes a surface and fills it with kBackground. It never creates a DirectDraw. The failure test simulates "no fonts" by calling SetFontRasterizer(nullptr) and afterwards restores &fonts. The StatusLine test relies on the same self-registration side effect while MakeScreen builds a DirectDraw with only a pixel format. Since FakeRasterizer no longer registers itself, all of these tests have to name their fonts explicitly.

In SetUp I construct DirectDraw as a TDirectDraw with PixelFormatXRGB8888() and &fonts, and I add a TearDown that calls ResetScreenGlobals so the shared DirectDraw does not outlive the fixture. For the "Keine Schriftausgabe vorhanden" case I replace DirectDraw with one built without fonts. That leaves nothing to restore afterwards, because TearDown clears it. The StatusLine test passes &fonts to MakeScreen, which now takes the rasterizer and resources as arguments.

I could keep a setter on the global and just call it in SetUp. That would keep the hidden coupling that this work is meant to remove. Tying fonts to the DirectDraw object puts the dependency where drawing already goes. The expected log lines must stay exactly as they are: the NIL-surface message with (Hallo,0,0,0,0) and the no-fonts message with (Hi,1,41,41,101). Those strings pin down that a DirectDraw without fonts still raises and logs the same failure.